The demo data folder holds only Marlow County's code tables and accounts, with no recorded documents, so there is nothing to search when trying out the Locate window. It should come with about 2,000 documents, the same every time it is made, so searches can be tried and repeated.

Today GenerateCounty does everything in one go. It makes the folder, opens the main database, seeds the demo county with bench accounts and writes the documents. The demo folder tool calls SeedDemoCounty itself because it needs the accounts it returns, whose passwords it prints. So it cannot reuse the generator without making a second folder. I will split the document-writing half out as FillCounty, which takes an open Database that already holds the code tables and no document. GenerateCounty then calls it after seeding, and the demo tool calls it with 2,000 documents and prints the count and the last number from the returned facts. Database is declared ahead in the header, so the header needs no platform include.

Because the seed defaults stay the same, the demo county is the same every time. While I am in there, I will also make the location rows more useful for Locate: now and then a lot is "ALL", and parcel numbers are set from section and block. Adding the lot draw shifts the random sequence, so bench counties change too. A test should check that GenerateCounty gives the same facts as seeding and then calling FillCounty, and that two fills with one seed match.